Sampling the byte histogram for the compressibility estimate costs too much. Today the caller fills a fresh 256-entry table for every sampled chunk and then adds it into a running total. The byte counter should be able to count a strided sample directly. It should also report how many bytes it counted, so callers avoid this per-chunk overhead.

Right now countBytes counts all `n` bytes into four interleaved tables and sums them into counts[0..255]. byteCodeSaving samples by looping over the data in steps of 2 * kCountSpan. Each step calls countBytes on at most kCountSpan bytes, which zeroes four 256-entry tables and sums them. The loop then adds the result into its own counts and keeps its own tally. That per-chunk setup and merge is repeated work around a small span. I want countBytes to take a span and a stride and walk the chunks itself. It keeps the four tables across all chunks, merges once, and returns the number of bytes counted.

An inline overload with span and stride both equal to size keeps existing whole-buffer callers unchanged. Each chunk is clamped with min(span, n - at), so the last partial chunk is handled. Stride must be non-zero, or the loop never ends. That means an empty buffer through the overload is fine, because the loop does not run, but a caller passing a zero stride would hang. A test should check that the sampled histogram and its returned count match a manual per-chunk sum, including a trailing partial chunk and a span not divisible by four.